Benchmark runs currently write application data and user defaults into the real user locations, and they need a display platform. Benchmarks should keep all app state inside the run's own work directory and run headless by default. That way they neither pollute nor depend on the developer's machine.

The bench helpers can start an emulator and quiet logging. Nothing redirects where the application keeps its data, though. Code run during a benchmark probably resolves its data directory through the XDG data location, and it persists settings through UserDefaults at the standard plist path. Both point at the real user profile, so runs leak state across invocations. They can also pick up stale settings. Qt also needs a platform plugin, and on a machine without a display it fails unless QT_QPA_PLATFORM is set.

I'll add a helper that takes the work directory. It sets XDG_DATA_HOME to its "data" subdirectory and points UserDefaults at a "defaults.plist" there through the existing testing hook. It defaults QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer can still choose a platform on purpose. The environment has to be set before the QGuiApplication and anything that caches paths are created. Each benchmark's setup probably needs to call this early, and I still need to check those call sites. A test should confirm that after the call, the data and defaults paths resolve under the work directory.